Across the UI, every box layout is set up by hand: create the layout, then separately set its margins and its spacing. This three-line boilerplate repeats in many views and dialogs. It is noisy and easy to get subtly inconsistent. We want one concise, uniform way to build a column or row layout with its margins and spacing.

The ConfirmationDialog constructor creates a QVBoxLayout on itself, then calls setContentsMargins with kPadding on all four sides and setSpacing with kSpacing. The same three-step pattern appears in HabitDetailView, CompactCalendarView, HabitFormView, FocusSessionFilterPanel and a linked-tasks card. There, zero margins are also common, and some layouts are created without a parent. The shared helper is BoxLayouts::column and BoxLayouts::row. Each takes a parent, a margins value and a spacing value. An empty initializer means zero margins, and a null parent gives a free-standing layout that can still be nested with addLayout.

In this file I include the new header and replace the three lines with one column call, passing kPadding on all four sides and kSpacing. The returned layout is still used afterward to add the title and the other widgets, so the helper has to return the QVBoxLayout pointer. A test should confirm that the dialog's layout ends up with kPadding margins on all sides and kSpacing spacing, exactly as before.